Several UI tests repeat the same steps by hand. One is starting a new camera (DSC) layout through File > New and finishing the wizard as soon as it opens. Another is finding a saved layout's row on the wizard's existing-layout page, after optionally switching the source with its radio button. Each copy drifts and makes the tests harder to read. These steps should be shared helpers next to the existing postcard-layout helper, so new tests can reuse them and report failures consistently.

The support file already offers NewPostcardLayout, which drives ID_FILE_NEW_DSC's sibling command through ChooseWithModals and clicks the wizard's Finish button. The camera round-trip test and the existing-layout thumbnail test each spell out the same ChooseWithModals block for ID_FILE_NEW_DSC inline. The thumbnail fixture also clicks a source radio found with ControlOf<QRadioButton> and then scans CLayoutList with GetCount and GetText to find the row of a path. I want NewCameraLayout to mirror the postcard helper and also check IsDSCLayout, so callers get that check for free. The round-trip test may keep its own ASSERT_TRUE because it has to stop there.

For the row lookup, the helper returns an int instead of asserting fatally. ASSERT_* only returns from a void function, so inside it I use EXPECT_NE on the radio and ADD_FAILURE when the path is missing, and return -1 in both cases. The caller's ASSERT_GE(row, 0) then stops the lambda. A sourceRadio of 0 leaves the page's first source, and I make that the default argument in the header. The helper returns the first matching row, whereas the old loop kept the last one. That only matters if a path were listed twice, which should probably never happen. The header forward-declares CSelectExistsLayoutDialog, and the .cpp includes LayoutList.h and SelectExistsLayoutDialog.h. The existing tests exercising both paths should pass unchanged.